When music mode is running and I pick a new colour in the music window, the keys keep the old tint. The new colour only shows up the next time the music capture starts. A colour choice made while music is playing should tint the keyboard immediately, so users can see what they chose without stopping and restarting the music. Opening the window a second time must not cause duplicate updates.

Today the handler for the lighting section's musicWindowRequested does one thing: it calls openMusicWindowFrom with a band provider that reads currentBands from the section through a QPointer. No part of the device page listens to the window's colour choice. As a result, a running capture keeps whatever colour it started with, and the choice is probably only read from storage on the next start. To fix this I need MusicSession to expose a setColour that passes the colour to capture_ when a capture is running and does nothing otherwise. Then I connect the window's musicColourChosen signal to it. I need openMusicWindowFrom to return the MusicWindow pointer, and that signature change still needs a look at its definition and any other callers.

I capture the session from lighting->music() by raw pointer. It is the section's child, and the outer connection dies with the section, so the pointer stays valid inside the lambda. Opening the window again probably raises the same instance, so I mark it with a dynamic property, "zr_tint_connected", and connect only once. That way each pick does not trigger several setColour calls. I also guard against a null window or a null session. A test should check three things: a pick during playback reaches the capture, a pick with no capture does nothing, and reopening the window still gives exactly one update per pick.